The Options page in the settings sheet is an empty, fixed-size placeholder, so none of the after-shot options can be seen or changed there. These are copying the picture to a destination folder, deleting after copying, running an external program, and switching the camera between USB and REC. The page should show these controls, load them from and save them to the stored settings, and let the user browse for the program and the folder. Options a model cannot use should be disabled. Long check box labels must not be cut off when the dialog font is wider than usual.

Today `COptions` builds its page from a local constexpr template with a title and a size but no controls. The page shows nothing, and the settings behind it (`vel::CopyFile`, `vel::Command`, `vel::UseExternalCommand`, `vel::DestFileDir`, `vel::DeleteAfterCopy`, `vel::CopyAndDelete`) cannot be reached from the sheet. The config page is being filled in the same way from a shared template, so I take the page's layout from `vel::OptionsTemplate()` instead of keeping a separate local definition. Then the page and the rest of the code describe one layout.

The data work goes through `DoDataExchange` with the framework's DDX helpers: checks for the booleans, text for the command and folder, and a combo index for the copy-and-delete choice. When loading (not `m_bSaveAndValidate`), I also enable or disable the copy controls from `vel::CopyFile`. Clicking the copy check reads the page back into the settings and re-runs that enabling. The controls this covers are the folder edit, its browse button, the delete check, and the copy-and-delete label and list. On a model without a USB switch (`pages::HasUsbSwitch`), the switch button and the copy check are disabled. A flag, `m_copyOffered`, keeps the dependent copy controls disabled too, even if a stored `CopyFile` would otherwise turn them on. Without that flag, a later data exchange would enable them again.

For browsing, the folder chooser starts at the current `DestFileDir` and stores the result exactly as returned, with no separator added or removed. The program chooser uses filters suited to the system: batch and executable files with a "bat" default on Windows, shell scripts elsewhere. Cancelling either chooser leaves the setting as it was. That matters for the command, because its edit is read-only, and clearing "Invoke external program" is the intended way to stop running it. Before writing the chosen path I call `UpdateData(true)`, so that edits the user already made on the page are not lost by the following `UpdateData(false)`.

The sizing problem is that the template's check box widths are in dialog units chosen for the system font, while the real label width depends on the font. I could simply widen every check box after the page is built. But the sheet sizes itself from the pages' size hints, so a box that grows past the page edge would still be clipped. Instead I measure each check box from the template once, in the constructor, using a probe `QCheckBox` in the page font. The width the page needs is the largest of the template width and each box's x-position plus its needed width plus a four-unit margin, and `sizeHint` reports it. In `OnInitDialog`, each real check box is then widened to at least its own size hint. I do this before the base `OnInitDialog`, which probably runs the first data exchange. I connect the buttons afterwards through a small member-pointer helper.

Elsewhere, the page's header needs the new members, IDs and overrides. I still need to check that `OptionsTemplate` lists controls with these IDs, kinds and texts, and that the shared clock and file chooser can be swapped out in tests.

A test should cover several things: loading settings into the controls and saving them back, the copy controls following the copy check, and everything staying disabled on a model without a USB switch. It should check that cancelling either chooser leaves the setting unchanged, and that a chosen folder is stored exactly as returned while other pending edits are kept. Finally, with an enlarged font, the size hint should be at least the template width and every check box should be at least as wide as its size hint.